Sanitized builds report leaks from the font libraries (fontconfig, Pango, HarfBuzz), whose caches live for the whole process. That noise buries any real leaks of our own. The leak checker should stay quiet about those libraries. Separately, DrawText should not measure text when it has no use for the width.

Right now XvtCanvas::DrawText always calls TextWidth to build boxRect. The width only matters in two cases: when opaqueText_ is set, so the background box gets filled, or in xor mode on a raster, where the box is probably used for the xor composite. In the ordinary transparent path the measurement is wasted Pango work. So I compute a xorMode flag once (mode_ is kXvtModeXor and t.raster is set). I measure only when opaqueText_ or xorMode holds, and otherwise leave width at zero. The existing branch then tests !xorMode instead of repeating the condition. I need to check that nothing else in the non-xor, non-opaque path reads boxRect's width.

For the leak reports, fontconfig and Pango hold their caches until the process exits, so LeakSanitizer flags them in every run. I would rather not tear those caches down at exit, since that is fragile and the libraries expect the caches to persist. Instead I define the weak hook __lsan_default_suppressions. It returns suppressions for libfontconfig.so, libpangoft2, libpango-1.0 and libharfbuzz. The hook needs extern "C" linkage, and it is harmless in builds without LSan. A sanitized run of the drawing tests, which probably use the new PNG and pixel readers, should then pass with no leak reports. Text rendering should also look the same in opaque, transparent and xor modes.